When a Comm Port cannot be opened because of permissions, the message today always gives the same generic Linux hint: join the group that owns the device, usually dialout, and log in again. On many systems the device belongs to a different group, such as uucp, so a technician who follows the hint is still locked out. The message should read the device's real owning group and mode, give the exact command to join that group, and mention the udev rule that comes with the program. On Windows it should say that another program may be using the port.

Right now OpenFailureText adds a fixed sentence when permissionDenied is set. It names dialout and is the same on every system. The text is built from nothing but the port number, the device path, the reason and a flag, so it cannot tell the technician which group to join or whether the problem is even the group bits. The advice is therefore only a guess, and where the group is something else it is wrong.

I'll move this into its own function, PermissionAdvice, and have OpenFailureText append what it returns. On non-Windows builds it calls stat on the device, resolves st_gid with getgrgid, and falls back to the numeric gid when no name is found. It builds an ls-style mode string: "c" for a character device, "-" otherwise, then the nine rwx bits. The message names the group and the mode, gives the exact "sudo usermod -aG <group> $USER" command, and points to the bundled udev rule. If stat fails, it falls back to "Your user may not use <device>." On Windows there are no groups to look at, and a denied open usually means another program holds the port, so the message says that. I prefer this to keeping the fixed sentence and only swapping the group name, because the mode shows whether joining a group can help at all.

Two more helpers belong in the same file because the new cable-finding and status code needs them. PortStatusText turns a device into "device — description". It says "serial port" when the description is empty, "not present" when the device is missing from the list, and a separate line when no device is set at all. AppearedPorts compares systemLocation before and after a replug to find the newly plugged cable. Both need declarations in the header, and main probably uses them for tooltips and the status bar.

Tests should pin down these cases. The stat-failure path needs a path that does not exist, not the old dialout check. A temp file chmodded to 0000 must give "(----------)", and at 0660 it must give "(-rw-rw----)". The status text must cover a known port, an empty description, a missing device and an empty device. AppearedPorts must return only the new port in one direction and nothing in the reverse direction or when both lists are the same.